The same 729-entry lookup table, which splits three base-9 digits into row and column parts, is defined identically in two separate places. The two copies can drift apart, and each is built at compile time on its own. There should be one shared definition that both users rely on.

This file defines a file-local constexpr kSplit729 next to interleave. It maps cid mod 729 to a pair of uint8_t row and column parts by walking three base-9 digits. Each digit contributes (x % 9) / 3 to the row and (x % 9) % 3 to the column, weighted by powers of 3. Another header defines an inline constexpr copy with an identical initializer beside kSplit729Packed. Having two definitions invites divergence, and if both ever end up visible in one translation unit in the same namespace, they probably clash.

I'm moving a single inline constexpr kSplit729 into the header that declares neighbours, inside namespace kivet, and deleting both older copies. Keeping it inline constexpr gives one entity across translation units. I'm not folding it into kSplit729Packed, because callers index the pair form. Next, every user of either old copy needs to include the new header, and each header needs a check that it pulls in <array> and <cstdint>. A test should assert a few fixed entries: 0 maps to {0,0}, 8 maps to {2,2}, and 728 maps to {26,26}. It should also check that every entry agrees with kSplit729Packed.